A transaction's writes go to the database in many separate commits today: products, its NSU and the operation record before the request, then the answer's effects, the stored transaction and the statistics after it. A crash in between can leave half a step on disk. Each worker's writes for one step should be stored together, or not at all. Nothing should stay uncommitted while the terminal waits on the operator or a slow dial. Tests also need a way to kill the terminal at exact steps to check this.

Right now each record or setting write probably commits on its own. StoreScope brackets a few groups with BEGIN IMMEDIATE, but nothing spans the whole "start to first request" or "answer to next request" stretch. I want a per-slot hold. POS_HoldStart marks the slot as holding and opens a write transaction, or joins one that is already open. POS_iHoldCommit stores it. POS_HoldResume opens the next one. POS_iHoldEnd commits and stops holding. A failed commit is rolled back and the record cache is cleared, because the cache saw writes that never reached disk. While the hold is open, no other connection can write. So I commit before anything that might wait: operator prompts, through an operator-wait hook, dialling, and bringing up a dialled link. A direct link is brief, so it keeps the hold, and the NSU and what precedes it stay in one commit.

StoreScope must become a savepoint when its slot is already inside a transaction, so I need POS_bInTransaction. POS_iWriteCheck lets callers test whether the write lock can be taken without writing anything. If the BEGIN fails, writes fall back to standing alone. For crash testing, POS_KillPoint sends SIGKILL at the step named by ZOLT_KILL_AT. Tests should kill after the NSU commit, after the request leaves, after the answer arrives, and after it is stored. Each should show the database holding either the whole step or none of it.